The frame checker in drain aborts on any non-AAC audio frame over 1535 bytes. That limit belongs to the G.711 writers, but it also rejects valid PCM audio, whose records can be larger. PCM frames up to their own size limit should pass, and G.711 frames should keep their current cap.

Today drain aborts on an audio frame when its codec is anything but TESSARO_AUDIO_AAC and nPayloadLen exceeds 1535. The comment ties that number to the G.711 writers. Because the check is phrased as "not AAC", PCM16 and PCM24 frames are held to the G.711 cap too. A PCM record holds whole sample frames of up to 4608 bytes, so legitimate PCM output trips the abort. I'm splitting the rule by codec family: ALAW and MULAW keep the 1535-byte limit, and PCM16 and PCM24 get a 4608-byte limit.

I'm listing codecs explicitly rather than keeping the "not AAC" exclusion and adding a second exclusion for PCM. That way each limit names the writer it belongs to. One side effect: any other non-AAC codec loses the size check it used to get from the blanket rule. I should confirm which audio codecs the enum actually has, and whether the PCM codec values exist yet or still need to be added elsewhere. A test should check each edge: PCM passes at 4608 and aborts at 4609, G.711 aborts at 1536, and large AAC frames still pass.